Our LibreOffice wrapper can only resave workbooks as xlsx. We now generate templates with print areas, title rows and wrapped columns, and we need to turn workbooks into PDF the same headless way. That lets us see how they print and hand printable copies to users.

Right now resaveAsXlsx starts the LibreOffice program in a QProcess with a throwaway user profile passed through -env:UserInstallation. It runs it headless with --convert-to fixed to "xlsx:Calc MS Excel 2007 XML" and an --outdir. It then waits up to timeoutMs and keeps the standard error in m_errors. A PDF export differs only in that filter string. Copying the whole function would duplicate the process handling and the error capture. Instead I move the body into a private convert that takes the filter, and keep resaveAsXlsx as a one-line call with the old filter so its callers see no change. convertToPdf calls convert with "pdf".

The header needs both new declarations. Everything after waitForFinished, meaning the timeout handling and how m_errors is filled, should stay shared and unchanged. A test should convert a small workbook to PDF and check that a .pdf with the same base name appears in outDir. The xlsx resave test should still pass untouched.